Loading the report form with a long stored currency list is far too slow. A list of 10,000 symbols takes about 18 seconds to appear in the currency box. The form should open promptly, still show every entry in order, and keep the stored selection.

In Form5::Form_Load, the stored "CurrList" text is read once, and the entry count comes from reports::splitCurrencyList(list). Then every pass of the fill loop calls splitCurrencyList(list) again and takes the i-th element. Each split walks the whole text, so the work grows with the square of the list length. That is where the 18 seconds for 10,000 symbols comes from. The fix is to split once inside the trap(110) block, keep the resulting QStringList, derive highest from its size, and index into it in trap(112). The QSignalBlocker and the restore of the kept index stay as they are.

I could cache the split inside splitCurrencyList, but a local list is simpler and keeps that function plain. If trap(110) fails, highest stays -1 and the loop never touches the empty list. A test should load 10,000 symbols, check that the combo holds them all in order, that a stored choice of "9999" selects "C9999", that no message appears, and that storedCurrencyChoice still reads C9999.